When a user without permission on the pad's serial device tries to open it, the open is treated as "busy". It retries for a while and then logs something that doesn't explain the cause. Permission denial should fail at once, and the log should say which group the user must join to get access.

Today SerialPort::Open maps both EBUSY and EACCES to kBusy. OpenSerialPadComm sees kBusy and keeps looping in its retry loop as if another process held the port. Waiting cannot fix a permission problem, so the user gets a delay and a misleading outcome. EPERM presumably lands in kFailed today with only an errno in the log. I'll give denial its own result, covering EACCES and EPERM, and stop lumping it with busy. In OpenSerialPadComm, that result returns -19 straight away and logs a hint naming the device's group. That is more useful than printing the errno through the kFailed path.

The group lookup belongs on SerialPort. It stats the path and resolves the gid with getgrgid_r, growing the buffer on ERANGE. It falls back to the numeric gid when no name exists, and returns empty when stat fails, which I show as "?". The test has to run the open as an unprivileged user, because root can open anything. It should check that the call returns -19 in well under the busy retry time, that nothing is left open, and that the log has the exact line with the group name and device path.